Each benchmark program defines its own copy of the millisecond timer and of the file-size helper. These helpers are identical across the benchmarks. We want one shared definition that every benchmark uses. Then a fix or change to how benchmarks time things or measure files happens in one place and cannot drift between programs.

In this benchmark's anonymous namespace, nowMs reads QueryPerformanceCounter and QueryPerformanceFrequency and converts the result to milliseconds as a double. fileSize calls GetFileAttributesExW and returns -1 on failure; otherwise it joins nFileSizeHigh and nFileSizeLow into a long long. The other benchmark carries the same two bodies word for word. The test sources are being cleaned the same way, with capture and WAV helpers moving into shared test headers. So I move the two benchmark helpers into a shared header, BenchClock.h, under a bench namespace. I pull them into each file with using-declarations, so every call site such as report's callers stays untouched.

The bodies must move unchanged. That means keeping the -1 failure sentinel and the high-word shift and merge, because reported sizes depend on them. The header still needs a look to confirm it includes windows.h and string itself, and that its functions are inline so two translation units can link. Beyond that, a build check of both benchmarks is enough, since behaviour does not change.